When the direct HTTP client fetches a UTF-8 page, the whole page is converted to GBK before the site reader searches it. For pattern-based sites most pages convert without loss, so this conversion, and the matcher's conversion back, is wasted work on every page. I want the reader to accept the direct client's raw body and skip the conversion whenever nothing would be lost. The rows, list operations, event pumps and page outcomes must stay exactly as they are now. Pages that do not convert cleanly must be read the same way they are today.

Today the direct client's page reaches the reader already decoded. The client probably runs `direct_http::DecodeDeclaredCharset` over the bytes, and `SearchedText` then sees `body.decoded` and uses the bytes as GBK text. The other path in `SearchedText` handles undecoded bytes by switching on `site.charset`. For `FromUtf8` it reads the bytes as text up to the first zero byte, and when the page has block markers it cuts the block out of the UTF-8 page using UTF-8 markers. Either way, a pattern page ends up as GBK, and the regex matcher then has to work over that GBK form.

The cost is the double conversion. I want the reader to take the raw body and, for a pattern page whose UTF-8 text converts to GBK without loss, keep that UTF-8 text and let the matcher search it as if it were its GBK form of known length. I am adding a length-only check, `LosslessGbkLength`, which counts the GBK bytes without converting. A body flag tells the reader that the bytes are the direct client's undecoded page, so it knows to take this path.

The alternative is to keep decoding in the client and only make the conversion faster. That would not remove the conversion back that the matcher needs, so I prefer to hold the UTF-8 itself, in a `PageText` with a shared UTF-8 buffer and a `gbkLength`. Block markers are a subtle point. A UTF-8 marker finds the same thing in lossless UTF-8 as its GBK form finds in GBK only when the marker is non-empty and lossless itself. It also must not contain the `#引号` placeholder, which `TextBetween` reads as a double quote. Any page or marker that fails these conditions falls back to decoding exactly as before.

The edge cases come straight from how decoding behaves. A leading byte-order mark is dropped by conversion, so I skip it. Text ends at the first zero byte, so an emoji after a zero byte still leaves the page lossless. The euro sign round-trips but lands on GBK's one-byte code 0x80, so it must count as lossy. The same goes for an emoji beyond the BMP, a no-break space, an invalid byte, a sequence cut off at the end, and a character GBK lacks placed inside the block. The direct client's raw body must also report as its page bytes what the decoded size would have been, so `SearchedText` now sets `outcome.bytes` for it.

The matcher's tests need to cover a lossless UTF-8 subject giving the same matches, groups, `CutShort` and `Replace` as `Execute` does over GBK. The work budget must count GBK bytes. The charset tests need to pin `LosslessGbkLength` against the real round trip on every BMP character.

The reader test must run every built-in site twice over the same pages: once decoded by the client, once raw. Each run should go through its fixtures as saved and through a set of variants, one per edge case. The two runs must match in rows, in every list operation (kind, row, column, text), in the number of event pumps, and per page in bytes, `blockFound`, `slidesFound`, rows and `searchCutShort`. For direct pattern sites, the test should also assert that the first page's losslessness matches what each variant expects, so that both the fast path and the fallback are really exercised. Lossless variants should still yield rows, so that the comparison is not vacuous. Pauses between pages are set to zero, since they show nothing here.